Several test fixtures each carry their own copy of the code that reads the simulated tool's call log and filters its lines. This copy also has its own callLog and modifyvmRuns. The copies should go in favour of one shared way of reading the log. That way the tests stay consistent and are easier to maintain.

Today this fixture defines callLog as the sandbox root plus "/calls.log". It also defines modifyvmRuns, which opens that file, splits it on newlines and keeps the lines that start with "modifyvm ". At least one other fixture has a near-identical modifyvmRuns. Others repeat the same open-split-filter loop with a different test on each line. The shared fixture base is gaining callLog and a general helper that takes a predicate and returns the matching lines in order. It is also gaining its own modifyvmRuns built on that helper. So here I just drop the local definitions and inherit them. If I kept them, they would shadow the shared ones and the copy would live on.

One difference is that the shared reader skips empty lines. That cannot change modifyvmRuns results, because an empty line never starts with "modifyvm ". saveRuns and the other callers here should keep working unchanged. The existing save tests, which compare the logged modifyvm runs, are what pin this down.